The read-throughput benchmark opens its database connections without giving a user name or password. It counts on whatever the connection class falls back to, while the rest of the program now takes its credentials from the installation settings. Both the fill step and the measuring child should connect with the installation's credentials, so the benchmark keeps working and measures the same setup the application uses.

Right now `fill` and `measure` each build a `db::Connection`, set only the database name to the given path, and call `open()`. The credentials, and the default path helper, used to come from `Engine.h`: other code read `db::defaultUser`/`db::defaultPassword` or hard-coded SYSDBA. Elsewhere that is moving to an `installation` namespace in `data/Installation.h`, with `userName()`, `password()` and `databasePath()`. The headers are also moving into subdirectories such as `db/` and `data/schema/`. So this benchmark has to switch to the new include paths and to that header instead of `Engine.h`. It should then set the user name and password explicitly on both connections.

I keep the explicit `path` argument rather than switching to `installation::databasePath()`. The parent process picks the file and hands it to the children. The test-only `TestDatabase::configure` helper is the wrong thing to use here, since it also replaces the database name and this benchmark is not a test.

To check it, I would run the benchmark end to end. Both children should open the database and report a rate, with no authentication failure.